Two forms that edit the copies table, scxx, are missing from the two-workstation concurrency test. One is the cataloguing copies grid, where a copy's location is edited in place. The other is the circulation screen that changes a copy's status. Both should refuse a save when another workstation has already changed the same row since it was read, and that refusal should use the standard "row changed" wording. Please add both forms to the test so that a lost update on copies gets caught, including when a form reports the conflict in its own way instead of raising the dedicated error.

The parameterised test walks a list of SaveCase entries. Each entry has four parts: a label, a seed step, a factory that reads a row as a given workstation and returns a deferred save, and a query for the stored value. For every case the test reads twice, saves the first, and expects the second save to fail, with the stored value left as typed(1). Today the catch clause accepts only db::RowChangedError. That suits cases that go through the shared row-checking save path, but not forms that detect the conflict themselves.

For the copies grid I model it the way the editor does. I open a db::Recordset over editor::kCopiesSelect for record 1, keyed on tmh, move to the first row, and set cz. The recordset lives in a shared_ptr so the returned lambda can call updateBatch later, after the other workstation has saved. The seed inserts a single copy with barcode '0000001'. This case relies on the batch update raising the row-changed error, which I expect it does.

The circulation case uses circ::changeCopyStatus. It appears to return a StatusChange with an outcome and a message rather than throw. To fit the harness, the factory reads zt first, and the deferred step passes that as the expected old value. If the outcome is not Saved, it throws db::DbError carrying the form's message. The seed step stays empty because the copies grid case has already inserted the row. That coupling is a little fragile: it holds only if the parameters share one database whose earlier seeding is still there, so I need to check whether the fixture resets per case. If it does reset, this case needs its own insert. The allowed-status list I pass is typed(1) and typed(2), so both workstation values count as valid.

With that, the catch widens to db::DbError. I am assuming RowChangedError derives from it, which I need to confirm. The assertion still compares the message to db::rowChangedMessage(). That comparison is the real check for the circulation case: the form must word its refusal the same way as the shared error. The stored-value check then pins that the first save won. New includes are book_search.h, copies.h, recordset.h and <memory>.